The match's random generator is shared by everything in a match, so a single draw more or less anywhere shifts every later random event. Nothing currently checks how many draws the shoe squeak in player movement and the dribble bounce sound take, or in what order those draws land on pitch, volume and cooldown. A refactor could quietly change this and break determinism with no failing test. I want tests that fix the number of draws each of these sounds takes, what each draw controls, and that the squeak cooldown and ticks without a bounce take no draws.

Right now updatePlayerMovement can emit a squeak when a player brakes hard, and updatePlayerAction emits a bounce sound as the dribble phase crosses a threshold. Both pull numbers from the match generator through matchRandomFloat. The tests in this file cover landing, stumbles, the rim hang, court bounds, ankle breaks and offline input. They never look at how far s->rng moves, so a change to the sound code that adds, drops or reorders a draw would get past them. The result would be every later random event in the match coming out different.

My approach is two small helpers in the anonymous namespace. drawsFrom copies a seed into a fresh MatchState and returns the next n floats. tookDraws advances a reference by exactly n draws and compares its rng with the state under test. I could snapshot rng values as literal numbers, but that ties the tests to the generator's algorithm. Replaying draws through the same generator ties them only to the count and the order, which is the thing I want to guard. With those replayed floats I can also check that the first draw sets the pitch, the second the volume, and for the squeak the third the cooldown. That catches a reorder even when the count stays the same.

For the squeak I place the player at {0,0,6} with vel and prevVel at 3 m/s in z and a moveWish pointing backward. Going by the comment, that hard stop asks 17 m/s² against a threshold of 13, so it should trigger. After one tick I expect three draws and one event, with pitch 0.85+0.35·r0, volume 0.25+0.2·r1 and squeakCooldown 0.5+0.4·r2. Then I reset the velocity and run another tick. The cooldown should block a second squeak, so the generator stays at three draws and there is still one event. This matters because a cooldown that still drew, or a squeak that drew before checking the cooldown, would shift the stream.

For the dribble I give player 0 the ball, clear the events that giveBall posts, and set dribblePhase to 0.49. The phase grows by 1.8/120 per tick, so it passes 0.5 on that tick. I expect exactly two draws, with pitch 0.95+0.13·r0 and volume 0.35+0.1·r1. The following tick has no bounce and must draw nothing. FLOAT_EQ on these values holds as long as the code computes them with these same formulas.

These constants come from how the code behaves today. If a check fails, the sound code disagrees with the stated formula and needs a look. The tests should not be loosened to pass. The vector include is needed for the helpers. I also widen the file's header comment to mention movement and the draws of the squeak and the dribble. No production code changes here.